When the hub sends email requests from a share whose mount takes no locks, the log names every request folder it could not lock, one line each. That is noisy and says little about why. Instead, each scanned folder where no lock holds should be reported once, in a single line that names each lock tried and the error for it, and says the requests are sent without a claim. Also, a lock file that a hub on another computer holds in such a folder, through a mount that does lock, must be left exactly where it is, neither removed nor replaced.

The test for folders that cannot be locked runs two cases through the flock fault injector. The first is a share that locks only for writers, like NFS. The second is a share that locks nothing at all. In both, every request must go out once and be marked "sent", and a restarted hub must send nothing more. Today the log check counts lines that contain "unable to lock the folder of ". It expects none for NFS and two for the share without locks, one for each of ipad1 and ipad2. So the claim logs per request folder, and the message gives only the folder and a single error.

That per-folder wording is what I want to replace. For an operator, one report per scanned root is what matters: the root, each lock that was tried, the errno text for it, and a plain statement of the outcome, that "their requests are sent without a claim". The NoLocks case should then expect exactly one such line. Its shape is the emails root, then the ipad1 lock file .tamselhub-claim.lock with "No locks available", then a lock in RequestClaim::defaultOwnFolder() named by 64 hex characters, also with "No locks available". I match that with an anchored QRegularExpression, escaping the paths, and not with a substring count. The hash name probably derives from the folder path, so a pattern is the only stable way to pin it. I keep a count of the new phrase as well, so the NFS case still asserts zero lines. The Case struct then carries a bool for whether a line is logged instead of a folder count.

The second concern is harm to a hub elsewhere. A claim that cannot take its lock may be tempted to delete or recreate the lock file and try again. On a share that another computer mounts with working locks, that would silently break that hub's hold. To catch this, I let the test act as that other computer. An optional LockHolder takes ipad2's lock file before our hub starts, but only in the NoLocks case. Afterward I check that the path still names the very file it holds. A content check would miss a recreated file, so LockHolder gains stillNamed. It compares st_ino and st_dev from fstat on the held descriptor with those from lstat on the path, and it holds the mutex while reading fd_. I use lstat so that a symlink swapped in at that path does not count as the same file.

There is one edge case. Although ipad2's file is held, our hub's attempt there sees the injected fault and no real conflict, and requests under ipad2 must still be sent. The expected guest list already covers that. Under the anchored pattern, the single line names only the ipad1 lock and the own-folder lock. That means the claim probably stops probing after the first folder shows that no lock holds in that root, and does not list every folder. I need to make sure the implementation reports that way.

The log text changes in other places too. The rounds test that expects "No such file or directory" for a missing ipad3 folder must now expect the new per-root wording, naming the root's emails directory and the ipad3 lock path. I need to check that test's expectation matches whatever the claim emits when the failure is ENOENT and not a lack of locks.

The includes follow from this: sys/stat.h for the stat calls, QRegularExpression for the pattern, and optional for the holder that only some cases create. The test comment is reworded to say the line names each lock and why, and that the other computer's lock file stays.